Timeline playback assumes the host honours every reload date exactly, or a fixed time late. A real widget host does not. It rations reloads per day, comes at or some minutes after the date it was given, and puts off reloads once the day's allowance is spent. The app's own foreground reloads are not counted. Because of this, simulations show widgets far fresher than users will see them. Playback should optionally model such a budget, reproducibly from a seed, mark which requests were counted and which were put off, and leave unbudgeted playback as it is today.

Today the player keeps one pending request date. When the clock reaches it, the player calls ask, which records a TimelineRequested and returns the timeline's next reload date. The only deviation from the reload date is Span's lateSeconds, a fixed lag. Nothing limits how often the host may come, so a provider that asks every 15 minutes is honoured 96 times a day. That is exactly the case where real staleness appears and where the simulation stays silent.

My plan is an optional budget on Span: a reload count and a seed. Leaving it unset keeps the current behaviour, so existing tests and output stay unchanged. With a budget set, the player keeps a queue of counted request times. Before honouring a request that does not come from the app, it drops entries that are 24 hours old or older and checks for room. If there is no room, the request moves to the moment the oldest counted reload leaves the window, and it is marked deferred. The deferral is also tallied on the playback and on any open stale span, so the report can explain why data stayed stale. A queue fits better than counting per calendar day. The calendar is there in Span, but a rolling window is what the model promises: at most N in any 24 hours. It also makes the deferred time exact rather than "tomorrow at midnight".

Jitter is added to the next date inside ask, drawn from a generator seeded by the budget's seed, in the range 0 to kBudgetJitterSeconds inclusive. The host therefore never comes early. I also keep the unjittered date so a late request can report what it answers. Because the jitter lives in ask, a deferred request is not jittered again when it finally fires. The test should check exactly that: the deferred one comes at oldest + 86400. App reloads are never counted, never deferred, and are asked immediately. A reload date that has already passed is still dropped before jittering, as now.

One edge case matters. Deferral happens at the moment the request was due, so counted_.front() is the oldest entry still inside the window. roomAt has just popped the expired ones, and a full budget of at least one reload guarantees the queue is non-empty. Another edge case is that the deferred flag has to be consumed by the next ask and only applied to counted requests. That is why I use an exchange, which resets it.

Other parts need to follow. The CLI needs budget and seed options. The JSON request records need counted, deferred and due only when a budget is set. The summary needs budget and deferred counts. The stale entries need deferrals, and the filmstrip needs some wording for deferred reloads. All of these probably live in the CLI and report code and still need a look.

For this file's tests, I play a stage asking every 900 seconds over two days with a budget of 40. Every request is counted. None comes before the date it answers, and a non-deferred one is never later than the jitter bound. No request has 40 counted reloads in the preceding 24 hours. Deferrals occur, and the total lands at 80 or 81. A second test checks that the same seed repeats the same times and that another seed differs. It also checks that an app reload at 20:00, after the budget is spent, still fires at once, uncounted and not deferred.